When a story's first page opens in manual reading, the first word's recording can start before the page is visible on screen. The child may hear the word before seeing the page. The page should be painted before its sound begins, and opening the first page should not stall on decoding the picture.

At present, WordManual's tick shows picture 1, sets the cue text and then calls playIfFree right away. Qt paints only when control returns to the event loop, so the sound is read and started while the window still shows the old contents. PictureBox::load also decodes again every time it is called, even when the file's bytes are identical to what it already shows. That happens when a page is shown twice in one step. I want ScreenWindow to be able to paint synchronously, by calling repaint() when the window is visible, so the page reaches the screen before the handler continues.

I'll skip that repaint on the offscreen platform so that tests keep the normal deferred painting. PictureBox will keep the bytes it decoded from. load() can then return early on an identical non-empty match, and clear() has to reset those bytes. I'd also decode the first page ahead when the reading kind is chosen in ReadMenu, so the forced paint stays cheap. Tests should pin down that a second load of the same file skips decoding, and that loading after clear() decodes again.